Start-up currently runs on process-wide state: a global database handle and open flag, global user and computer names, a static lookup for the main window, and a message service installed globally. Because of this, tests have to patch globals and cannot each start the program in isolation. Start-up should instead work against one explicit application context that a caller passes in. The visible behaviour must stay as it is: if the database fails to open, the user is told and the program still starts.

Today Starten sets strAnwender and strComputer by calling UserErmitteln and ComputerErmitteln. It then calls the free DatenbankOeffnen, which shows its own error message, reuses frmMDI::instanz() when a window already exists, and calls the free DatenbankSchliessen if Anzeigen refuses. The root cause is that the database module holds dbDaten and DatenbankOffen as globals and reports its own failures. frmMDI keeps a static g_instanz. I want Starten to take an AnwendungsKontext& and pass it on to frmMDI. The context's DatenbankOeffnen returns a bool, and on false Starten shows DatenbankFehlerMeldung through kontext.MsgBox with OKOnly plus Critical and konst::MeldungsTitel. The message now lives with the start routine, so the database code no longer needs the msgbox include. Since frmMDI no longer offers a static instanz(), Starten always constructs a new window. Where the user and computer names are set now probably needs a look inside the context.

The refusal path stays the same. When Anzeigen fails, Starten deletes the window, closes the database through the context and returns nullptr. Every caller of Starten and every constructor call of frmMDI has to change, tests included, since each now passes a context. The tests should pin down two things. First, a missing database produces exactly that one critical message and the window still comes up. Second, a second instance started with the same lock folder is refused and leaves the database closed.